The routine that formats codes and characters as ToUnicode CMap hex strings is private to the font writer. Its rules (lower-case, at least four hex digits, surrogate pairs above U+FFFF) cannot be tested directly or reused elsewhere. It should be callable and testable on its own.

Today `cmapHex` sits in the anonymous namespace of the font-writing file. It writes "<", the value in at least four lower-case hex digits, and ">". Values above 0xFFFF become their UTF-16 surrogate pair. Its only caller is `WriteToUnicodeCMap`, which uses it for both sides of each bfchar entry, in blocks of at most `kMaxBfcharEntries`. The only way to check its output now is through a whole CMap stream, which is brittle. I will give it external linkage instead. I'll close the anonymous namespace just before it, rename it `CMapHexCode` to match the header's style, reopen the namespace after it, and declare it beside `WriteToUnicodeCMap` with its rules as the comment. The bfchar loop simply calls the new name, so the CMap output does not change.

A test should pin down the edges. A small code must be padded to four digits. 0xFFFF must stay a single four-digit group. 0x10000 and something like U+1F600 must come out as surrogate pairs, probably d83d and de00 for the latter. Letters must be lower-case.